The prefilter's lookup code keeps more than one copy of the same logic. The open-addressed probe over the sampled window table appears once to answer "is this window listed?" and again, written out by hand, to find a window's landing node. The tail-prefix hash and its bit test sit apart from the other kernel helpers, and they rebuild the 3-byte word and the bit arithmetic themselves. I want each of these to live in one place, so that a later change to the hashing or probing cannot leave the copies out of step. Lookups and builds must behave exactly as they do now.

Today `window_listed` walks the table from the home slot until it meets either `window | WINDOW_PRESENT` or an empty slot, and it returns a bool. `landing_node` repeats that same loop because it needs the slot index itself, so it can index `landing_nodes_of`, and it returns 0 on a miss. I plan to have the probe return the matching slot, with a sentinel for a miss, and to make both callers thin wrappers around it. UINT64_MAX works as the sentinel because the slot is always masked by `window_slots - 1` and so never reaches it. The loop stops on an empty slot exactly as before, so the table must keep at least one zero slot, as it must today. Both `window_listed` and `landing_node` should give unchanged results.

The tail-prefix helpers currently live with the Prefilter constants. Their hash is hand-written as `word * TAIL_PREFIX_MULTIPLIER >> (32 - log2)`, which appears to be the same form as `bitset_bit` with that multiplier and shift. I'll confirm `bitset_bit` truncates to 32 bits the same way, because the build side marks bits through `tail_prefix_bit` and the check has to select the very same bits. For the byte load I'll use `window_word(bytes, TAIL_PREFIX)` in place of the hand-made little-endian load. The helpers move beside the kernel code, and the build's `mark` lambda can reuse a `set_bit` that takes a word pointer. Callers such as the walk's `tail_state` may need the kernels header included.

For tests, the key cases are landing on a listed window, landing on an absent one (expect 0), and a probe chain that wraps past the last slot. A tail-prefix check should also agree with the bit the build set for every 3-byte trie prefix. Beyond those cases, the walk's existing asserts against the byte-by-byte walk already pin down equivalence.